The trigger-cost test compares server time with and without the runs-table triggers over only 15 pairs of large blocks. Because each pair's two blocks run far apart in time, load from other work on a busy machine can hit one side and not the other. That makes the median ratio noisy and the verdict flaky. The test should compare blocks that run close together, over many more pairs, so the median holds steady. Its summary should also show how the ratios spread and the total server time on each side, so a failure can be read at a glance.

Right now each block runs kChains = 20 chains of kChainSteps steps and signals kSignalled = 20 runs, and there are kPairs = 15 such pairs. Inside a pair, the order of the on and off blocks alternates. The test takes each pair's ratio of server time with the triggers over without, once for the statements that write the runs table and once for all statements. It judges the median of each list against kMaxRunsTableWrites and kMaxAllStatements. After every pair it prints a line, and at the end it prints one summary line with the two medians.

The flakiness comes from block size. A block of twenty chains takes long enough that a burst of load elsewhere on the machine can land on one half of a pair and miss the other. Fifteen pairs give the median too few samples to absorb those outliers. I want the opposite shape: tiny blocks of one chain and one signalled run, so the two halves of a pair sit only a few milliseconds apart and any load weighs on both. Then 300 pairs give the median enough samples to be steady. I keep kChainSteps at 10 because each chain still needs enough writes to measure. I also keep the alternating order, since growth in the table across blocks would still favour whichever side always ran second. The other obvious fix, raising the thresholds or adding retries, would only hide the noise instead of removing its cause.

With 300 pairs, a printf per pair would flood the output, so I drop it. What I want to see instead is the spread. I turn median into a general quantile(values, share) that sorts the values and indexes at share times (size - 1), truncated. The median becomes quantile(…, 0.5), and the summary line also reports the 0.25 and 0.75 quartiles. For an even count the 0.5 pick lands on the lower middle element where the old median took the upper one, which is a negligible difference at this size. The index can't go past the end because share stays within 0 to 1 and the size is at least one. The ASSERT_GT on off.runs_table_writes stays, so a block that wrote nothing fails rather than dividing by zero. With a single chain, that assertion matters more, because such a block is now small enough for that to be worth guarding.

I also add up the raw server time with and without the triggers across all pairs, for the runs-table writes and for everything. These sums go into the summary next to the ratios. They show whether the median agrees with the aggregate and how much total time was measured. Because the per-pair timings are now only milliseconds, the sums help confirm that the measurement wasn't just timer noise.

The verdict itself stays as it is: the two medians are still checked with EXPECT_LE against the same limits, and the triggers are still switched back on at the end. The header comment shifts a word to read "a block slowed by a busy machine". I will also put a comment over the constants explaining why the blocks are small and numerous, so nobody grows them back.